On Windows the command-line tool mishandles its arguments in two ways. A quoted folder ending in a backslash, such as "D:\My Photos\", comes through with a stray quote at the end of the path. Also, nothing expands masks like *.jpg, because the Windows shell leaves that to the program. So `zorvane-cli tags *.jpg` looks for a file literally named "*.jpg". Arguments should keep exactly the paths the user typed, and `tags` should accept masks. Matching files should be listed in name order. A mask that matches nothing should be reported as typed.

Today CommandLineArguments hands GetCommandLineW to CommandLineToArgvW, drops the first entry and converts each argument with Utf16ToUtf8. CommandLineToArgvW treats a backslash before a quote as an escape. That is why "D:\My Photos\" turns into a path with a literal quote on its end. I take the raw command line, convert it with SystemNameToUtf8 and split it with SplitCommandLine, then drop the program name. SystemNameToUtf8 writes the UTF-16 out by hand rather than through WideCharToMultiByte. Going through SystemNameToUtf8 keeps odd names intact, the same way FindFiles now reports them.

Wildcards get their own step, ExpandWildcards, applied by main only to the `tags` verb. I probably don't want `rename` and `undo` to glob their arguments. For each argument I look for the last `\`, `/` or `:`, so that "C:*.jpg" and forward-slash paths work too. I expand only when `*` or `?` appears after that point, so a mask in a folder part stays literal. The search goes through SystemFileServices().FindFiles with read-only, hidden, system and archive attributes, which leaves folders out. The names come back in whatever order the file system gives. I sort them with TFileNameLess so the order follows the same case-insensitive comparison the dry run now uses. Each match then gets the typed folder prefix put back. When nothing matches, the argument passes through unchanged so the user sees it in the error.

Tests should pin down several cases. A quoted path with a trailing backslash must split without a quote. The first argument must be dropped. An unmatched mask must stay as typed. Matches must be sorted and prefixed, including with a `/` or drive-colon prefix. Folders must be excluded, and an argument with no mask must pass through untouched.